The terminal backend spends more bytes than it needs to when the cursor jumps between changed cells. Every jump is written as an absolute cursor position, even when the cursor only has to go back to the start of the row, step a few columns, or cross one or two unchanged cells. The cost adds up on slow links and in frames with scattered edits. From a known cursor position, each move should go out in the fewest bytes.

At present, draw() sends term::append_move_cursor for any update whose position differs from terminal_cursor_, so every jump costs a full CUP sequence such as "\x1b[2;5H". When the cursor's position is known, a relative move is often shorter. Along the row that can be a carriage return for column 0, a backspace for one cell left, or CUF/CUB. Along the column it can be CUU/CUD. I will build both the relative and the absolute form and pick whichever is shorter, falling back to absolute when the position is unknown. Crossing up to three unchanged cells is cheaper still if I simply write them again, but only when each is a single printable ASCII byte that the current pen already draws and the pen is known. The run must also not start on the second half of a wide cluster, because a space there would erase that cluster.

Rewriting unchanged cells needs their contents, and the updates alone do not carry them. So I am widening the Backend interface: draw and finish_frame now also receive the whole frame, Terminal::end_frame passes current_, and TestBackend ignores it. The class comment and Backend's doc need updating to match. Tests should pin the byte output exactly. They should cover a backward CUB followed by a rewritten gap, three rewritten cells against five stepped over, and "\r" replacing CUP to column 1 in the wide-cluster cases.